The opening comment of the read-back source and its header is a single line that runs past the project's line-length limit. The "not a pair" Complain call is also wrapped unevenly. Both files should pass the formatter cleanly, with no change in behaviour or message text.

The first line of both the source and the header describes tonepak --read as one long comment line. That line is over the column limit the formatter enforces, probably 100. In ReadBack, when CallHash(call) does not match second->call_hash, the Complain message is built by concatenating second_file_name, the two HashText values, call and file_name. The breaks in that concatenation fall where the formatter would not put them. None of this is a bug. It is only layout that a formatting check would flag.

I will wrap the comment after "carries" in both files so the wording stays identical between them. I prefer this to rewording the sentence, because the description is accurate. I will reflow the concatenation so each line is filled as the formatter would fill it. The thing to be careful about is the literal pieces: " is not that of ", " in ", " (" and "): the two are not a pair" must keep their exact spacing. That way the complaint reads exactly as before. No logic changes, so the ok flag and the call copy stay as they are. A test that feeds a mismatched pair and checks the full complaint text should pass unchanged, and the formatter check should come back clean on both files.